Running `set dpi-level N` currently resends the level-enable switches along with the chosen level. Picking a level should send only the level, as the vendor program's level selector does, and leave the enabled levels as they are.

Right now the dpi-level branch of RunSet calls WriteSensitivitySelection with the level and the levelMask from the current image snapshot. That always writes a combined selection value with enable bits included. So choosing a level also rewrites the switches, and if the cached mask is stale it can change which levels are enabled. I want a separate WriteActiveLevel beside it. It takes the current device path, rejects an empty path or a level outside 0 to kDpiPairCount - 1, calls SetDpiLevel, and updates only activeLevel in the image. I could have reused WriteSensitivitySelection with a mask of zero, but that would still mean "set the mask". A dedicated writer keeps the level-only intent clear.

The simulator has to tell the two requests apart. Its 0x0F handler and the grouped and level-0 variants all overwrite dpiSelection_ wholesale. I'll route all three through a SelectDpi helper. It keeps the upper bits when the value has none above bit 2, and replaces everything otherwise. The CLI test should enable level 1 first, then trace `set dpi-level 3`. It should check that exactly one "01 0f 03 00" request goes out and that show still reports levelMask 2 with activeLevel 3.